At startup the portal profile loads a hidden blank page of its own just to wake the cookie store, even though the game centre's first page loads in the same profile moments later. That extra page costs startup time for nothing. The profile should become ready as soon as the owner's own page has loaded. A blank warm-up page should load only when a game asks for portal cookies before the game centre has loaded.

Today the TWebProfile constructor connects the cookie store's added and removed signals. It then creates a QWebEnginePage, calls setHtml with an empty string, and on loadFinished deletes that page, calls loadAllCookies, sets m_ready and emits OnReady. This happens for every profile, unconditionally. The game centre window already loads a page in this profile, so the store would start anyway. The blank page only adds work while the engine is still starting up.

I'll take the warm-up out of the constructor and offer two ways in. PageLoaded does the loadAllCookies, ready and emit step, and returns early if the profile is already ready, so being told twice does no harm. StartCookieStore keeps the blank-page path and is guarded by a starting flag and m_ready, so it loads at most one page. The blank page's loadFinished then just calls PageLoaded. The owner has to call one of them: the portal-cookies hook should call StartCookieStore, and the main window probably should call PageLoaded once its page finishes. Otherwise Ready never becomes true. The existing cookie test now has to call StartCookieStore. A new test should load a page of the profile's own, check that Ready is still false, call PageLoaded, and then see that a newly set cookie shows up in CookieLines.